A number entry does not treat the same text alike when it is pasted and when it is typed. In the floating entry, "1,5" typed becomes 1.5, but pasted it is refused. In the whole-number entry, "1,2,3" typed gives 123, but pasted it is refused. Some pastes the keys would refuse are kept: a third decimal, a fraction in the whole-number entry, a minus sign where signs are not allowed. Typed refusals only beep, so the operator believes the number typed is the one kept. Either way the result should match, and a refusal should show the entry's message.

At present `PasteText` cleans the clipboard text with `NumberInputText` and inserts it under the guard. It throws `kInvalidFloat` when the text holds a control character, when `HoldsStrayThousandSeparator` finds a separator that groups no thousands, or when `FitsWholeNumber` fails. Otherwise it keeps whatever `readNumber` makes of it. The key path works differently. `keyPressEvent` maps "," and "." to the decimal separator. It refuses "-" under `mustCorr_` and any character above the space that `AcceptsTyped` rejects, and it does so with a bare beep. The integer edit quietly drops both "," and ".". So the two routes disagree in both directions. A stray comma is refused when pasted but read when typed. Extra decimals, a fraction in the whole-number entry, or a forbidden sign survive a paste, while typing would refuse them or cut them when the entry is left.

I want the paste to read the text the way the keys would, not run its own rule. So a text with stray separators gets rewritten before insertion. The whole-number entry removes the thousand separator, as its key handler does. The floating entry turns each one into the decimal separator, and if that leaves more than one decimal separator the text is no number. I could instead relax `HoldsStrayThousandSeparator` to accept and drop separators in both entries. That would make "1,5" read as 15 in the floating entry, which contradicts typing. An optional return for this reading keeps the "no number" case separate from an empty paste.

After insertion, the paste also has to refuse what typing refuses. More digits after the decimal separator than `decimals_` are refused. For that I split the decimal count out of `AcceptsNumberText` into `HoldsMoreDecimals`, so the key check and the paste check share one rule. A minus sign is refused when `mustCorr_` is set. In the whole-number entry, a value that is not integral is refused. I test that on the value `readNumber` returns, because a check on the text alone would miss exponent forms.

On the typing side, the refusal needs the entry's message as well as the beep. Otherwise "12ab34" ends as 1234 with only a sound. A single helper that beeps and shows `kInvalidFloat` in an error box serves the float key handler. The integer key handler calls it too, when the key is the decimal separator. Without that, "1.5" typed silently becomes 15. The thousand separator stays silently dropped there, because placing it is the entry's own job.

One edge case is text moved within the entry, for example by dragging. That text carries the entry's own grouping separators. If it passes through the paste reading, those separators could look stray and be turned into decimal points. Overriding `TakeMovedText` to strip the thousand separator first handles this; the base class probably routes moved text into the paste path, and I should confirm that. Another point is the guarded insertion: it now inserts the text as the keys would read it, or nothing when the reading fails. The check that follows then throws, and `showGuarded(before)` restores the earlier text.

A test should paste and type the same texts into both entries, then Tab away. It should compare the final values and whether the entry's message was shown. The cases are "1,2,3" and "1,5" in the floating entry, letters, "NaN", "1.234", full-width digits, a value beyond 32 bits, "1.5" in the whole-number entry, and "1,2,3" there. Every refusal, pasted or typed, should show the message, and accepted texts should show none.